The title-bar buttons, the command button, and the check box and radio button base each carry their own copy of the same button plumbing. That plumbing covers the Click, MouseOut, mouse and key signals, the PropertyChanged report, the mouse and key event handlers, enabled-state handling, and a pointer tracker running a 10 ms hover timer. The copies can drift apart and every fix has to be made three times. The wanted outcome is one shared home for this behaviour. Each control keeps its own differences: which face it picks and when its looks change.

Today TitleButton derives from platform::DrawnSurface. It declares its own Click, MouseOut, MouseDown, MouseMove, MouseUp and PropertyChanged signals. It overrides changeEvent and the four mouse handlers, keeps an ownEnabled helper and an enabledChanged hook, and owns a platform::PointerTracker whose hover timer is the part "Timer1". A private showFace turns the pointer's look into a cell through faceFor. xpcmdbutton and OptionControl repeat the same pattern, adding key signals and an Enabled/letEnabled pair. The duplication is the problem, not any single control's behaviour.

I am moving all three onto a common platform::DrawnButton base. It owns the signals, the event handlers and the pointer tracker, and takes a Behaviour that wraps the PointerTracker::Design plus options for passing keys and reporting Enabled. The command button takes that shape too. The subclass is left with a virtual showPointerLook (and showEnabledLook where it matters) that the base calls when the look must change. TitleButton's showFace becomes its showPointerLook override and still calls faceFor. The protected constructor still takes a PointerTracker::When for the release look, which probably feeds into the Behaviour it passes up. The other approach would be to keep the copies and just harmonise them, but that leaves three places to keep in step.

What I need to check is the code outside this header. The constructor must hand the base a design matching the old tracker. The hover part must keep the name "Timer1". Callers that reached ownEnabled or enabledChanged need a look, as does anything connecting to these signals by class type. Tests should pin down the signal order per control: MouseDown before or after the pressed face, MouseUp then resting face then Click, and MouseOut relative to the hover-end look. They should also check that a disabled title button still shows its disabled face.